The game catalogue hands callers raw pointers into its own items. Any thread can read such an item while another thread changes it under the manager's lock, for example when a play bumps the play count. That is a data race. The pointers are also only kept valid by never freeing removed or reloaded items, so memory grows for the life of the manager. Readers should get values that are safe to hold on any thread, with no unlocked access to live items. The manager's timestamps should come from the project's injectable clock, so tests can set the time.

Right now FindGame, Items, AddGame, MergeGameInfo, PrepareWebGame and MergeDownloadGame all return const TGameItem* (or a vector of them) that point straight into m_items. The lock is held only while the pointer is found. Once it is released, the caller reads fields like GameName or PlayCount with nothing guarding them. Meanwhile PlayGame, AddGame's update path or MergeGameInfo can write those same fields under m_lock on another thread. To make the pointers at least outlive removal, RemoveGame and LoadFromDB move items into m_retired instead of freeing them. That keeps dangling pointers away but does nothing about the race, and the retired list only grows.

I'm going to return copies taken under the lock: std::optional<TGameItem> for single items and std::vector<TGameItem> for Items. A small static Copy helper turns a found pointer into an optional. Once nobody holds a pointer across the lock, m_retired has no purpose. LoadFromDB can simply replace m_items, and RemoveGame can erase outright. The one behavioural cost is that a copy no longer follows later updates. That is stated in the class comment: read the item again to see changes.

The other obvious route would be to keep the pointers and add per-item locking, or to return shared_ptr snapshots. Either one spreads lock discipline out to every caller, and TGameItem is a plain record. Copying it is cheap compared with what callers do with it.

There is one internal wrinkle. MergeGameInfo, PrepareWebGame and MergeDownloadGame already hold m_lock and then call AddGame. Today that only works because the mutex allows re-entry, and the callers const_cast the result. I'll split that: AddLocked does the work on a held lock and returns a mutable pointer, and the public AddGame takes the lock and copies the result. The callers then use AddLocked directly. That also gets rid of the const_casts, and they need the mutable pointer to fill in extra fields before queuing the update. Their returns become copies of *item. The early failure paths return std::nullopt: the JSON checks and the download-type range check. PrepareWebGame still calls RemoveGame while it holds m_lock, and that goes on working only as long as the mutex allows re-entry. I'm not touching that here.

For the clock, the std::function TClock defaulting to NowDateTime goes away. In its place the constructor takes a const IClock&, defaulting to SystemClock(), and the header must note that the clock has to outlive the manager. Every m_clock() becomes ToDateTime(m_clock.WallNow()): the add path, PlayGame, GetStaleGames and the MergeInstalledFolder lambda. The header must include the clock header and switch the signatures. Every caller that dereferenced a returned pointer needs a look, because -> still works on an optional but comparing pointers for identity no longer makes sense. The unrar tests' gate clock moves to IClock in the same sweep.

The tests should use a manual clock set to a fixed wall time and check UpdateTime against it. The existing identity test has to become a check that the earlier copy keeps the old name while a fresh FindGame shows the new one. The "removed items stay valid" test becomes "removed items are gone from the catalogue and the table". A new test should play a game on one thread while another calls FindGame and Items in a loop, so ThreadSanitizer can confirm that reads never race with writes.